Shortcut keys only work in the edit mode whose right-button menu lists their command. Pressing F to reverse a curve, Period to turn a piece or B to force-close does nothing in other modes, such as the line or measure mode, even with a fitting selection on the page. The keys should reach their commands in every mode. Each command then decides whether it can act: if it cannot, nothing happens, with no dialog and no undo step. Separately, "break at intersections" changes the page but cannot be undone, and it should be one undo step when it cuts.

Right now a key press goes through a per-mode filter before it reaches the router. KeyReachesCommand lets a curve-menu command through only in MODE_SEL_CURVE and a piece-menu command only in MODE_SEL_PIECE. Copy and the three frame commands get through in both modes. The tool keys, the frame's own keys and commands on no right-button menu always get through. The tests pin this down mode by mode. There is also a quirk: a menu entry such as ID_VIEW_CURVE_MODE counts as refused in curve selection. The filter treats the menu that displays a command as the command's home, but the accelerator table belongs to the window.

That filter is where the problem comes from. Reverse, turn and compensate work on whatever is selected, and a selection can outlive the mode it was made in. A piece selected earlier, as after a plot import, is the common case. The user sees the selection, presses the key, and nothing happens. I could widen the per-mode table so more modes pass, but that leaves a second list beside each command's own checks, and the two would drift apart. I would rather drop the gate and let every key reach its handler in every mode. Commands that only make sense in curve selection then check the mode themselves and return quietly. The filter probably goes away entirely, and its callers need a look.

The key test becomes simple. For every mode from MODE_NONE to MODE_MEASURE, each key in the table, the seven Ctrl+digit tool keys included, runs its registered command exactly once. The per-key list of modes and the KeyReachesCommand checks go away.

The behaviour test has to show both sides. In MODE_NONE, C (make slot), P (slot and optimize), D (break at angle) and Ctrl+E (frame V1) must open no dialog, leave the curve's points alone and add no undo step. D is the one to watch, because in curve selection it asks for the angle through DlgGetInput before it breaks anything. It must not ask outside curve selection. After that, F in MODE_NONE reverses the curve, Period in MODE_MEASURE turns the selected piece, and B in MODE_LINE closes the curve, each as one undo step. W in MODE_LINE sets COMP_OUTSIDE and leaves the curve deselected. The test selects it again so that the later Delete still finds it.

Delete keeps its split. In piece selection it deletes the selected pieces through their command. In any other mode it deletes the selected curves, and with nothing selected it does nothing. Only the undo counts after it move up to account for the earlier steps.

Break at intersections currently takes no snapshot, so the cut cannot be undone. It should record one step when it actually cuts. Probably it should record none when nothing crosses, to match the other refusals. The menu-entry table test expects 1 for its case, which cuts into four curves. The network test expects nUndo + 1 after the break. Every later count in that test, for break along a curve and for break at angle from the key and from the menu, moves up by one.